Killing the game while it writes a high-score table can leave temporary files that stay until someone removes them by hand. Two games placing scores at once can also lose each other's entries. Every file write should replace the file whole, leave no leftovers, and fail with a clear error.

Today TextLines::SaveToFile builds the bytes itself, one line at a time, in Latin-1 or UTF-8 with CR LF endings. It then writes them through its own QSaveFile and throws "Cannot write file …" with the save file's errorString. The high-score code keeps a second, separate QSaveFile path for copying the template. So the commit behaviour and any cleanup of a killed writer's temporary file would have to be fixed twice. I am moving both onto one ReplaceFile(path, bytes) helper that throws Error. Probably that helper is where leftovers from an earlier killed write get removed. Locking stays out of SaveToFile: the caller, PlaceHighScore, holds a FileLock across the read, change and write.

I need to confirm that ReplaceFile's own message still names the path, because SaveToFile no longer adds one. After the switch the QSaveFile include can go. The byte building stays as it is. The crash test should check that after each SIGKILL the file is one complete 22-line table, and that the next completed placement removes any lock or temporary file left behind. It should also check that two writers placing scores at the same time lose none of each other's entries.